The Nastavenia dialog only offers the cursor-tracking checkbox. There is no way to choose how objects are joined into groups: by rows, by touching sides, or by touching sides and corners. The program should let the user pick one of these three modes in that dialog and keep the choice in the registry between runs. A first run, or an unknown stored value, should fall back to grouping by rows.

Today the settings dialog is built from three controls: OK at y 70, Cancel at y 70, and the IDC_SLEDOVANIE auto-checkbox at 15,15. The dialog is declared as 110 by 70 with a control count of 3. To offer a grouping mode I add three auto radio buttons labelled "po riadkoch", "dotykom strán" and "dotykom strán aj rohov", at x 15 and y 43, 52 and 61, each 90 wide. A radio group fits better than a second checkbox or a combo, because the modes exclude each other and there are only three. WS_GROUP goes on the first radio so Windows treats the three as one group, separate from the checkbox. The last radio reaches y 69, so the buttons move down to y 72, the dialog height grows to 72, and the count passed to Dialog becomes 6. If the count were left at 3, the radios would silently drop out of the template. I should check the radio labels against the dialog background bitmaps to see whether they line up.

The dialog alone does nothing without storage. The settings code gains a ninth value, "Spajanie", read and saved alongside the other eight. The dialog procedure still needs a look so it can check the right radio and read it back. Tests should pin down that a first run gives 0, that a valid stored value such as 8 loads unchanged, and that an unknown value such as 5 falls back to 0, grouping by rows.